When the card reader cannot be opened, the application fails silently: the exchange returns false with an empty message, and the user is left guessing. Users need to be told which reader was wanted and what to check. There are three distinct cases: the PC/SC service (pcscd) is not running, no reader is connected at all, or the configured reader name (from QEL_CardReader.ini or QEL_CARDREADER_READER) matches none of the connected readers. Without this, support calls about "the card won't read" cannot be diagnosed.

Today QEL_K417_Open returns 0 on two paths and gives no reason for either. One path is when SCardEstablishContext fails. The other is when no reader can be chosen, after it has looked for the configured name, whole or as a prefix, or fallen back to the first reader. The open function's result is an unsigned char with only success or failure, so the reason is lost at the library boundary. I'd rather not change Open's signature or return codes, because callers treat it as a boolean. Instead I'll record the cause and the wanted name in TReaderState and expose them through a separate query function, QEL_K417_OpenError(reader, size).

I need to read ConfiguredReader() before establishing the context, so the name is known even when the service is down. OpenError starts as NO_SERVICE and is only promoted once the context exists. When nothing is chosen, the cause is NO_READER if ListReaders came back empty, or READER_MISSING otherwise. On success the cause resets to OK. The copy into the caller's buffer has to handle a null pointer and a nonpositive size. It also has to truncate to size−1 and always terminate, so a 5-byte buffer receives "K417".

On the consumer side, the API struct gains an optional OpenError callback. A library without it gets a general message. TUSBCard builds the Chinese text for each cause, and Exchange reports whether the reader opened, so callers can tell an open failure from a transport failure. This matters because the session's closing command should probably not retry the open and show the error twice. Tests should cover three things. First, a bogus PCSCLITE_CSOCK_NAME must yield NO_SERVICE with the configured name, including the truncation and null-buffer cases. Second, each cause must map to the exact message. Third, a missing callback must give the generic text.